The history side now needs to write a record's cells exactly as the archive table view shows them, including the date (5 March as 5.03) and time (7.05 a.m. as 7:05) columns. Today that formatting lives only inside the archive model, written out twice: once for table cells and once for the per-record date and time texts. A second copy in history code could drift from the view. The wanted result is a single shared definition of date and time cell text, with the archive view's output unchanged.

In the archive model, decode_date and decode_time each decode two bytes with decode_clock_date or decode_clock_time. When the value is valid they append the day, a dot and a two-digit month, or the hours, a colon and two-digit minutes. When it is not, they replace the cell with pool text 141 or 142 and set realtime_error_. record_date_text and record_time_text repeat the same formatting on a fresh string. The new history functions that build table headers and cells need this formatting too, and they cannot reach the member code.

I am adding append_date_cell and append_time_cell to the archive field-text module, beside append_number_text, with their own local two-digit helper. Each appends to the output and returns false without appending anything when the value is invalid. That lets the existing callers keep control of what follows. decode_date and decode_time still overwrite the cell with the pool text and flag realtime_error_, and the record_*_text functions return text(141) or text(142). I prefer returning a bool over returning an optional string or the pool text itself, because the two kinds of caller handle an invalid value differently. Appending also keeps any text already in the cell, as the current += code does. The module's source now needs the header that declares the clock decoders.

decode_date and decode_time still decode into a local, which is probably used further down. I still need to check whether the archive model's own append_two_digits is used anywhere else before deciding whether to remove it. A test should check the texts 5.03 and 7:05, a single-digit day or hour with no padding, and that an invalid field leaves the output unchanged and the views show 141 or 142.